The header documentation for NodeSStorage says nothing about what the class is for, and it does not say how callers reach getInstancePtr, which is declared protected here. Readers need both explained without having to dig through other headers.

NodeSStorage is a Node subclass with a static getUUID, a protected getInstancePtr override and a registerAttributes override. Nothing on the class says that it is the base for host node classes whose nodes share a body. The header has an example at the top, and the class comment should point to it. The comment should also say that the class registers no attributes of its own, so nobody expects registerAttributes to add any. The getInstancePtr comment already covers the return value and the exception behaviour. Because the override sits under protected, a reader may think outside code cannot call it.

The test helper instanceOf calls node.getInstancePtr() through a Node&. That suggests the method is public on Node, so callers go through the base. I am only changing comments, not the access level. Widening it here would add a second public entry point with nothing to gain. Since nothing behaves differently, no new test is needed. The existing tests already call it through Node.